When a UISlider is dragged, the base control's drag and touch-up events currently fire before the slider updates its value and sends value-changed. Handlers for those events therefore see a stale value. The slider should emit value-changed first, then drag and touch-up events, as UIKit does.

Right now UISlider::touchesMoved calls UIControl::touchesMoved before it computes the new fraction from thumbTravel and grabOffset_, calls setValue, and sends UIControlEventValueChanged when continuous_ is set and the value moved. touchesEnded has the same order: the base class runs first, and only afterwards does a non-continuous slider send value-changed if value_ differs from valueAtTouchDown_. I expect the base class emits the drag and touch-up events, so a touch-up handler that reads value() gets the old value, and observers see events in a different order than UIKit uses.

The fix is to do the slider's own tracking first and call the base-class method last in both functions. I am not reimplementing event dispatch in the slider, because the base class still owns that. A test should record the event sequence for a continuous drag, expecting value-changed before the drag event. It should also cover a non-continuous release, expecting value-changed before touch-up, with the final value already visible at touch-up.